The memory estimate for decoding a lossless picture counts too few bytes for each prefix-code group that is in use. The decoder can therefore need more memory than the budget allows for. The estimate should cover what each used group really costs, so that memory checks stay honest.

decode_bytes adds up a bit-reader buffer, the ring of pixels, the kept pixels, the code storage, a row of width, and a MiB of slack. For the codes it charges sizeof(CodeEntry) per code entry, 8 bytes per group for that group's place among them, and 48 bytes per group used. The 48 is meant to cover the places of a used group's five tables. That is probably too low, because those places are held twice: once while the group is being read, and again in what is kept afterwards. Doubling the charge to 96 covers both.

I am only changing the constant, not adding a new term to the cost. Per-table overhead scales with groups_used and not with entries or total groups, so this is where the charge belongs. A comment near the sum will say what 96 and 8 stand for. A test should check that decode_bytes grows by 96 for each extra group used while the other fields stay fixed, and still by 8 for each extra group overall.